Two kinds of text wrap wrongly. A zero-width space (U+200B) should mark a place where a line may break while taking no room. Today it is handled like a combining mark, so it never offers a break and long unspaced runs cannot be split there. Halfwidth hangul (U+FFA0–FFDC) and the Hangul Jamo Extended-A block (U+A960–A97F) are treated like CJK ideographs, so a Korean word written with them can be split between any two letters. Korean should break only at whitespace, whichever block its letters come from.

Right now `IsHangul` covers only the syllables (AC00–D7A3), the conjoining jamo (1100–11FF) and the compatibility jamo (3130–318F). `IsIdeographic` takes any wide character that is not hangul, plus the whole range FF61–FFDC. That range is meant for halfwidth katakana, but it runs on into the halfwidth hangul that starts at FFA0. So halfwidth jamo allow a break before and after every letter. Extended-A jamo are probably wide, and since they are not counted as hangul they land in the ideographic rule too. The zero-width space sits in `kCombining` as part of {0x200B, 0x200F}. That gives it zero columns, which is right, but `IsLineBreakAllowed` refuses to break before any combining character. It is treated as glued to what precedes it, and nothing makes the position after it a break.

For hangul, I extend `IsHangul` with A960–A97F and FFA0–FFDC and cut the halfwidth clause in `IsIdeographic` down to FF61–FF9F, the katakana only. Both Korean blocks then follow the same rule as ordinary syllables: break at whitespace, never inside a word. I could instead have carved halfwidth hangul out of the ideographic range alone. Putting both blocks in `IsHangul` is better because it is the single place that answers "is this Korean".

For the zero-width space, I start its combining range at 200C and give the space explicit rules. It gets a named constant in the header, since the layout code may want to refer to it. `CharColumns` returns 0 for it directly, because it no longer gets that through `IsCombiningChar`. `IsLineBreakAllowed` checks it first: never break before it, always break after it. The order matters. The check on `c` comes first, so `a` followed by the space stays together. The check on `b` then wins over the script rules, so the space followed by a Latin letter or by 日 is a break. The joiners 200C–200F stay combining.

The tests need to pin down these behaviours:
- Break pairs: the space followed by `a` or 日 breaks, `a` followed by the space does not.
- Hangul pairs: no break between halfwidth jamo (FFBE/FFA1, FFA1/FFDC), between Extended-A jamo, or between a syllable and an Extended-A jamo.
- Widths: 0 for the zero-width space, 1 for halfwidth jamo, 2 for Extended-A.
- Layout: "abc\u200Bdef" at width 40 should wrap with the space kept at the end of the first line. A spaced halfwidth-hangul word should move to the next line whole.

I also add halfwidth jamo to the default test character set, so the glyph and font paths get exercised with them.